A handler doing a long calculation cannot be stopped, and the user sees nothing while it runs. In a window it should be possible to stop the work with a stop button or Esc, or to leave the program, and the window should show progress. Some fields should also be made read-only during the work.

This is the Qt backend's internal header. It lists each of its source files and declares what they provide, and handlers run on a thread of their own and reach widgets only through on_gui. The backend's Ops table gains begin_work, end_work and set_read_only. The dialog layer keeps the progress text, the stop button and the exit button, and hands them out through work_progress, stop_button and exit_button. So the Qt side needs only the widget work. I plan a new qt_work.cpp and declare its entry points here, next to the other per-file sections. A click on any button while a handler runs is currently just dropped. It should go to busy_click, which stops the work on the stop button, stops it and ends the program on the exit button, and drops every other click as before.

Ending the program cannot wait for the handler, because it may be deep in a computation. quit_at_once is therefore noreturn and uses quick_exit, so that registered cleanup still runs, for example removing a half-written file. Still to check: the stop caption, and the caption of the button it replaces, need restoring at end_work, and run_handler already calls end_work for work the handler left open. Tests should pin down that a stop-button click sets stop_requested and that any other click during work stays dropped.